The Win32 and Qt back ends each carry their own copy of logic that does not depend on the windowing system. That includes the test hooks for message boxes and file dialogs, file-dialog Execute, MessageDlg's caption choice, the application's exception report, ExeName, and the action and menu-item basics. The copies have to be kept in step by hand, and a fix in one back end can silently miss the other. I want that shared behaviour to live in one place used by every back end, with each back end keeping only the part that actually talks to its toolkit. Behaviour must not change.

Today this Win32 file does much more than show dialogs. It keeps two function-local statics, BoxHook and DialogHook, plus the testhooks setters for them. It also has ShowBoxHook, which maps TBoxKind to "error" or "exception" and passes the hook's result back through an optional pointer, and FileDialogHook. On top of that it holds TFileDialogBase::Execute and MessageDlg. Execute asks the hook first and otherwise runs the native dialog. It treats an empty choice as a cancel and only then writes FileName. MessageDlg picks a caption from a five-entry table, guarded by type < 5. For mtError it tries the box hook before calling MessageBoxW with the button and icon flags. Only the MessageBoxW and GetOpenFileNameW/GetSaveFileNameW calls are really Win32.

The Qt side holds parallel copies. In its application file, ExceptionReportText, HandleException and the ExeName override are word for word the same as the Win32 ones. The Qt dialog code probably repeats the hook and Execute logic in the same way, and I still need to check that before deleting anything there. This duplication is the root problem.

My plan is to give each back end a narrow primitive and move everything else into common code behind a shared back-end header. Here that means two things. RunFileDialog leaves the anonymous namespace so common code can call it. MessageDlg shrinks to RunMessageBox(Caption, Text, Type, Buttons), which only calls MessageBoxW with ButtonsFlag and IconFlag and then SyncPointerOfForms. The helpers ToDialogFilter, ButtonsFlag and IconFlag stay file-local, so the anonymous namespace closes before RunFileDialog and reopens after it. The application file follows the same pattern. Both back ends get a RunErrorReport(Title, Text), and a shared file takes over ShowException, HandleException and ExeName. The Qt variant keeps its stderr fallback when no QApplication exists. The action and menu-item methods and the TPopupMenu constructor are identical in both menu files, so they move into common code as well.

Another way would be to keep the hooks per back end and only share the text helpers. But the hook check is exactly the part that must not drift, because tests depend on when it fires. So the hooks, Execute and MessageDlg belong in common code, and the back ends should not know the hooks exist. That is why the Win32 hooks header include goes away here in favour of the common header.

Several edge cases have to survive the move. The box hook must still fire only for mtError in MessageDlg and for every exception report. A hook returning an empty string must still count as a cancel, and FileName must stay untouched in that case. Captions for out-of-range types must stay empty. EAbort must stay silent. The exception text rule, which appends "." when the last byte compares above '.', must still treat multibyte UTF-8 endings the same way. The common Execute has to pass FSave, InitialDir, DefaultExt and Filter to the hook exactly as before.

What else has to change: the build lists for both back ends need the new common sources. The old hook headers lose their declarations, and every caller of ShowBoxHook has to be checked so it includes the common header. For tests, I want to pin down the hook record contents for an error MessageDlg and for ShowException. Non-error MessageDlg types must bypass the hook. An empty hooked file name must make Execute return false and leave FileName unchanged, and ExeName must honour SetExeName. The tests should run the same way on both back ends.